The decoder sandbox currently lets the decoding process make any futex call at all. The runtime, Qt and the decoders' thread pools only need ordinary waits, wakes and requeues. The priority-inheritance operations are a large and troubled part of the kernel that nothing here uses. They should end the process the same way fork or clone does, so the sandbox's reach matches what decoding needs. Normal threading must keep working unchanged, including timed waits and thread joins, with or without namespaces.

In addRules, futex sits in the same unconditional allow loop as clock_gettime, getrandom, close and the rest. Any operation passes: plain waits and wakes, but also LOCK_PI, TRYLOCK_PI, UNLOCK_PI and the requeue-PI pair. So I'm taking futex out of that loop and allowing it once per permitted operation. Each rule gets a single condition on argument one. The operations are FUTEX_WAIT, FUTEX_WAKE, FUTEX_REQUEUE, FUTEX_CMP_REQUEUE, FUTEX_WAKE_OP, FUTEX_WAIT_BITSET and FUTEX_WAKE_BITSET. Whatever falls through gets the filter's default action, which should end the process as it does for the other refused calls. That is worth checking against how the filter is set up.

The operation word carries two flags beside the command. FUTEX_PRIVATE_FLAG is set on most runtime calls. FUTEX_CLOCK_REALTIME appears on timed bitset waits that name their clock. I also can't demand the private flag: a thread join waits on the kernel-cleared tid word, which is shared. So I compare masked-equal against 0x7f, which drops both flags and leaves the bare command. An exact-value match would need twice or four times as many rules and would still be fragile. The mask lets any combination of flags through, but only on the listed commands, and that is the intent. The FUTEX_* names need linux/futex.h.

For the test, the decode-process helper gains a "futex-pi" attempt. It takes FUTEX_LOCK_PI_PRIVATE on an uncontended static word, which the kernel would grant. lockDownHolds should then see it refused both with and without namespaces. Under the mask it reduces to command 6, which is not on the list. The existing "threads" case, which starts 1000 threads, sits in the lockDownHolds list beside fork, so it does not show that ordinary waits, wakes and joins still go through.